When standard error is a terminal, the coordinator's status-line writes can block. Pausing the terminal with Ctrl-S can stop every thread that tells a status line, and the stop signal is held up with them. A pipe or socket reader that stops reading can do the same whenever standard error cannot be made non-waiting. The coordinator should keep running and stay stoppable whatever the reader of standard error does. Lines the reader misses should be counted and reported as "status_dropped count=N", and late lines should get a bounded wait at shutdown.

Today `status_without_waiting` treats only two cases. A socket is written with `send` and `MSG_DONTWAIT`. A pipe is reopened through /proc/self/fd/2 as a non-blocking description. A terminal is left alone, so `write_status` writes to it and blocks when output is paused. If the /proc reopen fails for a pipe, that pipe stays blocking too. The dropped-line counting lives inside `write_status`, under its line mutex. The library's own `--verbose` lines share the same descriptor.

`LogPump` already solves the same problem for the log: a thread holds a buffer, writes without waiting, and counts what it drops. I want a second instance, `start_for_stderr`, that puts the pump in front of fd 2 for a pipe, socket or terminal. It leaves a file or /dev/null as they are. The pump gets its own description via /proc with O_NOCTTY and sets O_NONBLOCK on it, so the shell's description is not changed. A socket cannot be reopened, so it gets a dup and `send` with MSG_DONTWAIT. When reopening fails, the pump writes a dup only after `poll` reports room, and at most PIPE_BUF per write. At the end, fd 2 is put back, which closes the pipe, and the pump lingers up to `drain_seconds`. Once this is in place, `write_status` goes back to plain writes and `status_without_waiting` goes away.

In `run_coordinator` the error pump must be declared before the log pump, so it ends after it; `--log /dev/stderr` writes into it. Tests should cover these points. A stalled pipe reader and a paused terminal must not delay stopping. The dropped count must appear once the reader resumes. A file or /dev/null must remain standard error untouched. fd 2 must be restored at exit.